Rename the font description type from FontSpec to FontInfo throughout the platform layer, controls and tests, with its header renamed to match. The value being described is the same; only the name changes. Nothing should behave differently.

The Surface header declares drawText and textSize taking a FontSpec and includes platform/draw/FontSpec.h. The same type shows up in many other places. It is the qtFont helper, drawStateText, Control::setFont and the ambientFont overrides. It is also XpChoiceControl's font handling, the font property stored in property bags, and several test constants. The wanted name is FontInfo in FontInfo.h. A typedef or alias that keeps the old name alive would leave two names for one thing, so I am renaming in full rather than aliasing.

Every include of the old header and every use has to move together, or the build breaks. Brace initialisers like {"宋体", 9.0} and {"DejaVu Sans", 14.0, 700, 0} probably keep working as long as the field order stays the same, so I won't touch the struct's members. Tests need no new assertions. Once the rename is done, the existing Surface and button tests compiling and passing is the check. The header file itself still needs renaming, and I should search for any stray FontSpec references left over.